Long replies from the server cannot be read today. A reply whose error text runs to many megabytes fails to parse with libxml2's "huge text node" error, so the verdict is lost. Such a reply should be read whole. Its tree should still stay within a fixed memory bound, and any document that goes past that bound, or that declares an internal DTD subset, should be refused with a clear reason.

Right now Parse takes only the bytes and a URL and leaves libxml2's limits in place. One text longer than libxml2's limit therefore fails, as the unbounded case "xmlSAX2Characters: huge text node" shows. The obvious fix is XML_PARSE_HUGE, but that lifts every limit. A comment, an attribute value or a literal could then grow without end. Instead I want an optional tree budget on Parse. I keep libxml2's own tree-building SAX handlers and wrap them. Before each piece is built, the wrapper charges a high-side estimate, 200 bytes per node plus its text, and stops the parser once the budget is spent. Text may grow as far as the bytes allow. Any other single piece stays at XML_MAX_TEXT_LENGTH. Entity declarations in an internal subset would let content appear outside that accounting, so I refuse them. A plain DOCTYPE with no subset must still parse. The bytes are fed through a read callback straight from the view.

Callers also need a no-copy NodeText. The replies code can then hold a view, release the reply string once it is parsed, and copy each long error text only into its log line. That code probably parses through a helper that passes a budget, which I still need to check. The tests pin down each outcome: the long text bounded and unbounded, elements past and within the budget, an oversized comment, the internal subset, and a bare DOCTYPE.